The strided Euclidean norm used by the pivoted Householder QR always makes two passes with a division per element: one to find the largest magnitude and one to sum scaled squares. That is slow for the common case where values are ordinary. We want the ordinary case faster, with overflow and underflow protection and NaN propagation kept intact.

At present `strided_norm` always finds `big`, the largest magnitude, then divides every element by it and accumulates squares. Those are two passes and `count` divisions even when nothing is near the floating-point limits. Most inputs are well scaled, so I want to try the cheap route first. I sum plain squares, and if that sum is finite and above 0x1p-900, I return its square root straight away. Otherwise I fall back to the existing scaled path unchanged, reusing `sum`. That covers overflow to infinity, NaN (both comparisons are false), a zero vector and results near underflow. The margin at 2^-900 keeps the sum clear of subnormals, so whatever precision small squares lose is negligible against it.

The fallback still returns `big` for zero, infinity and NaN, so the edge-case behaviour stays the same. The same pattern applies to `norm` in the other file. Tests should cover huge values whose squares overflow, tiny values, NaN, infinity, zero, and a nonunit stride, each compared against a reference norm.